The test helper that lists the undo files in a state folder shells out to run `ls` and parses its output. It should list the folder in-process, give an empty list when the folder does not exist, and keep a stable sorted order. Tests must be able to see exactly which files a create leaves behind, including any leftover temporary.

Today `UndoFiles` calls `testsupport::RunCommand` with `ls -1 '<folder>' 2>/dev/null` and splits the captured text on newlines. That works, but it depends on a shell and `ls`. A folder path containing a single quote breaks the quoting. It also spawns a process for every check. Undo-file creation is moving to a write-then-link scheme: the header goes to `path + ".new"`, which is linked to the real name and then unlinked. Tests around that need a plain, reliable view of the folder's contents, so I read it with `std::filesystem::directory_iterator`.

I use the `std::error_code` overload so a missing folder gives an empty vector instead of throwing. That matches the old behaviour, where errors were discarded. `ls` prints names sorted and the iterator gives no order, so I sort the result to keep comparisons in tests deterministic. One difference is that `ls` hid dot-files and the iterator does not. Undo files are probably not dot-named, but this still needs a look. A leftover `.new` file is not hidden either way, and it should show up. I need `<algorithm>` and `<filesystem>`. Tests should check that a completed create leaves only the final file, that no `.new` remains, and that an absent folder lists as empty.